Today a failed template read is always logged as "Error loading templates: ", and nothing throws. A read the user asks for should report the failure to its caller instead. Pages should also be able to set their own log line for a failed background load, so the log says which page's templates failed.

PageTemplateMap::load() walks every status and asks the provider for each kind's WhatsApp or receipt text. On the first exception it sets m_failed, logs the fixed prefix "Error loading templates: " with currentErrorText(), and returns. The statuses already read keep their texts, and saving stays refused. That suits the silent read after the first frame. It does not suit a read the user explicitly asks for, where the caller should show the error. It also gives every page the same log line.

I'm moving the loop into a new read() that sets m_failed and rethrows. load() becomes a wrapper that catches and logs m_loadFailureLog, which defaults to the old prefix. Both paths then share one body and the same m_failed/m_loaded bookkeeping. The local list is renamed to row so it doesn't shadow the new read(). RecordPage passes templateLoadLog through only when it is non-empty, so pages that leave it empty keep the old line.

Tests should pin down three things. read() throws and leaves m_failed set. load() logs the custom prefix. A later successful read clears m_failed.